Read-only module queries such as the EEPROM read, the ROM version and the model name fail outright when one reply arrives spoilt by a single line error, or when a stray reply answers another request. Since asking again changes nothing in the module, such queries should be retried a few times before giving up. Anything that writes, erases, initialises or restarts must still be sent only once.

Today EepromRead sends its query through ExchangeCheckedModuleFrame. If the reply is not whole, the call returns 0 and nothing is retried. If the reply is whole, EepromRead reads LEN, then the sub-command, the address and the count itself, and returns 0 when these do not match what it asked for. So a mismatched echo is handled only locally, and it is treated as a final failure. A single bit error or a leftover reply therefore costs the whole operation, even though the read is harmless to repeat.

I want the shared exchange to own both checks. I will give the request an attempt count and the bytes it expects to see repeated after LEN. An echo mismatch then counts as a spoilt reply and leads to asking again, just like a bad sum. EepromRead passes kQueryAttempts and the echo of the sub-command, address and count. Afterwards it only skips those four bytes before copying 2·count bytes into the destination.

The kind byte is sent but is not part of the echo, which matches what the old check compared. Some cases must not be retried: a reply that never arrives (nothing may be listening), a refusal, which carries no data to judge, and a stopped run. Identity reads get the same attempts.

Tests should pin down two things. First, that a reply with a sum one too high leads to three sends per query, each new try with its "Asked again" trace line. Second, that the EEPROM write, the initialisation, the operation mode, the transmitter switch and the boot-mode request each go out only once.